The canvas keeps two separate records of what is drawn. One is a display list in user coordinates. It is off in the program and turned on only by tests. The other is a list of strokes in pixels, which the canvas paints from and from which take-away SVGs and repaints are made. The two can drift apart, so tests can pass against one record while the screen paints from the other. I want a single record of what was drawn since the last Cls, always kept and held in user units. The canvas paints from it, take-aways and the layout check read it, and tests inspect it.

Today every drawing call on the Canvas does two things. It pushes a Drawn into list_, but only when recording_ is on, which tests turn on through recordDisplayList. It also builds a Stroke in surface pixels, paints it onto the ink image through ink(), and keeps it in strokes_, up to kMaxStrokes. Snapping to the pixel grid happens in the member onGrid overloads, and radiiOf and recordCircle handle circles. paintSurface replays strokes_ when strokesComplete_ holds. So the test view and the painted view are built by different code from different inputs. A test that reads Drawn says nothing about whether the Stroke matches it.

The cause is that the conversion to pixels happens before the record is kept. Once a Stroke stores pixel coordinates, the user-space meaning is gone, and a second record is needed to keep it. I want one record, the model's DrawItem from the drawing header, kept in user units. Alongside each item I will keep a PixelFrame: the user point at the top left, pixels per user unit in x and y, and the device pixel ratio. Painting then maps the item through its own frame. Repainting after a later ScaleMode change or a device-ratio change still puts old ink where it first landed, because each item carries the frame it was drawn under. PixelFrame gets a defaulted operator==, so I can probably share or compare frames cheaply.

I considered keeping Stroke and deriving the Drawn list from it. That runs the conversion backwards and needs the inverse of the grid snapping, which is lossy. I also considered keeping both lists and always recording. That only doubles the memory and keeps the drift risk. The grid snapping, the pen built from width, style and dash offset, and the radii calculation move into free functions beside the paint routine, taking the frame and dpr as arguments. One paintItem then serves the ink image, paintSurface and the SVG take-away.

There are edge cases. The cap carries over as kMaxItems at the same 40000. Beyond that, complete_ goes false and the ink is only its image until the next Cls, as before. releaseInk may give back the image only while the list is complete. Because the list is now always on, inkBytes must count the items and frames. Mark and drawnSince now work on items_. Colour in DrawItem is an optional Rgb, so a missing colour has to fall back to a default. Text needs its top-left pixel and its font recovered from the item, which is why I will expose ColourOf, FontOf and pixelOf. Arc is now an optional on the item rather than a hasArc flag. Radius-to-start and radius-to-end follow from the sign of the angles, so the paint routine must derive them.

Other code has to change as well. The test helpers lose recordDisplayList and read DrawItem through small adapters (pt, pointsOf, fillOf, textOf) plus Canvas::ColourOf. Every test that used Drawn::Kind or d.points switches over. The layout check and the take-away code probably read strokes() and strokesComplete() today, and they need to move to displayList() and displayListComplete(). I still need to look through those.

Tests should pin down several things. A program run with no test setup still fills the display list. An SVG take-away matches the image for lines, boxes, arcs and text. A one-pixel horizontal line stays one device pixel wide at ratio 1 and two device pixels wide at ratio 2. Drawing past kMaxItems clears the complete flag, and Cls restores it. Ink drawn before a scale change repaints unchanged.